Syncing a measure's daily files gives no feedback while it runs and no report when it ends. A caller only learns whether anything was downloaded. The window should show download progress as days come in and afterwards say how many index days were downloaded versus already current.

Today TukestroController::Sincronizar just forwards to SincronizarDiarios, which walks the index and downloads each stale or missing day as it meets it. It returns true only when nothing was downloaded. Because the downloads are interleaved with the index scan, the total is unknown until the end, so a progress bar cannot be driven. I'll make the scan collect the days to download first and then download them in index order. Progress is reported as (0, total) before the first download, then once per day, and never when nothing needs downloading. A nullable summary pointer gets the index count, the downloaded count and the current count, filled only after every download succeeds.

The controller header needs the scada_store header for ProgresoDescargas and TResumenSincronizacion. It takes both as defaulted parameters, so existing callers still compile. A test should pin the exact progress call sequence, no call for an empty download list, the summary arithmetic, and the summary left untouched when a download throws.